An unfinished save's record identifies the staging file by its device and inode numbers. Those numbers prove nothing. Inodes get reused, and device numbers can change between boots. A record left by a crash can therefore match the wrong file at the next start, or fail to match the right one.

The record should prove the staging file by its bytes instead. Records already written in the old format must still be read. Saves should also happen one at a time even on file systems where locking the folder itself does not work.

Today a SaveRecord with a staging file holds stagingDevice, stagingInode and stagingSize. encodeSaveRecord writes all three on the "staging" line under "version 1", and parseSaveRecord expects exactly that version. Recovery then decides whether the staging file on disk is the one the save started from by comparing st_dev and st_ino. After a reboot or a crash those numbers are not stable: the device number can differ, and a freed inode can belong to an unrelated file. So the identity check can both miss and falsely match. The only sound evidence is the content.

I'm replacing the identity with content. The record keeps the staging file's size before the save plus stagingTail, a SHA-256 hex checksum of its last StagingTailBytes (4096) bytes, or of the whole file when it is shorter. A full-file checksum would mean reading arbitrarily large staging files on every save and every start. The tail is what sits right where the story gets appended, so it is the part that matters. stagingTailChecksum is exposed so the save and recovery code compute it the same way.

The format becomes "version 2": "staging SIZE HEX". The reader gains a checksum() step that only accepts 64 lowercase hex characters. Version 1 records must still parse, since one may be sitting on disk from before an upgrade. For those I read and drop device and inode and leave stagingTail empty. Recovery code probably has to treat an empty tail as "cannot prove" rather than as a match. I'll check that path.

Alongside this, the folder lock moves to a regular lock file, SaveLockName, with an open-file-description fallback. Records are now written as unnamed files, or, where the file system has none, under fresh names that start with NewSaveRecordName. The header comments need to say both things. lockFolder's callers and the user-facing messages change too.

Tests should pin down several things. A version 2 record should round-trip through encode and parse. A version 1 record should parse with its size kept and an empty tail. Uppercase or short hex must be refused. Trailing bytes after the checksum must still be refused.